A client can declare namespace prefixes on its stream header and then send a group message whose elements are named under them, such as "w:retract" or "c:body". The server's parser passes those names to the room exactly as written. The take-back rules and the word filter therefore do not recognise them: another member's message can be retracted, and a banned word can slip through. Every reader's stream also receives a prefix it never saw declared. Such a message should be refused with bad-request and never reach the other members or the room's history. Integration tests should hold the server to that.

The integration tests in this file already cover the room's rules through real clients. They check that take-backs of other members' messages are refused and that banned words are stopped. They also check history status through a late joiner's history, using maps such as "oops" → 6 and "keep this" → 2. All of them send stanzas whose elements carry their namespace in a plain xmlns attribute, so nothing exercises a prefix declared on the stream header. That is the gap. The server's parser hands a name like "w:retract" to the room as written, and the room's matching compares names as written. A prefixed retraction or body therefore never meets the rule meant for it, and it is relayed with a prefix the recipients never had declared.

I want the server to refuse such a message outright, with bad-request, rather than resolve the prefix. The room's rules work on names as written, so resolving a prefix in one place and not another would leave a reader honouring something the server never checked. For the same reason the reader side should drop any stanza with a prefixed element whole, even though QDom could resolve the prefix, or treat an undeclared one as no prefix at all. The server-side refusal probably lives in the room module and still needs a look there. This file pins the observable outcome.

To send such stanzas at all, the scripted outside client has to declare prefixes on its stream header. OutsideMember therefore gains an optional list of "prefix=namespace" entries, forwarded to the script as repeated "--declare" arguments, with an empty default so existing callers are untouched. The script itself then has to honour that option. xena uses it to declare w, r, f, c and p for the two retract namespaces, fasten, jabber:client and the Velmo payload namespace.

The data rows cover the shapes I expect to matter: a bare prefixed retract of another member's message, a fastened retraction with both apply-to and retract prefixed, and a prefixed retract inside a plain apply-to. They also cover a prefixed body carrying a banned word, a prefixed payload whose text element carries the banned word, and a prefixed attribute on an otherwise plain element. The attribute row matters because the refusal must not depend only on element names. "%1" in each retraction row is filled with the archive id of ida's earlier message, so every retraction aims at a real row owned by someone else.

Each row gets its own room, named from an incremented roomCounter, with ida, xena and yara as members. ida posts "keep me" and yara confirms receiving it. xena then sends the raw stanza with id p1, and yara sends "after" as a sentinel. The test should pin down several things. Nothing in yara's events is a disconnection or carries id p1. ida's received messages contain only "after", so nothing arrived between her own message and the sentinel. ida sees no revokes. A late joiner, zoe, finds exactly "keep me" and "after" in history, both with status 2, so the retraction never took effect and nothing extra was archived. Finally, xena receives an error for p1 whose condition is bad-request.

Alongside this, the message reader gets its own unit rows for prefixed retractions, bodies and payloads, declared on the stanza or not, all expected to be ignored. The GroupStanza comment should state that rule too, so the client and server agree on what never becomes a row.